Callers of the t, chi-squared, F and normal calculators get back only finished text and a couple of flags. The dialog has to re-read the first field itself to draw the density, and it searches the report for "could not be computed" to learn whether a value was found. Errors arrive as ready-made messages, so no caller can tell which kind of mistake the user made. A comma decimal sign is never honoured. Each calculator and direction also has its own entry point. Callers need the parsed request, an explicit outcome, errors as values, and input read with the user's decimal sign.

Right now the header declares eight functions, RunTRequest through RunNormalProbabilityRequest, one per calculator and direction. Each takes the typed strings and returns a CalcOutcome holding accepted, a list of 8-bit messages, the value, the report, fieldsAccepted and evaluations. The console and the fuzzer each switch over all eight. The dialog's densityDrawing goes further: it calls ReadRealField on the first edit again to recover the number the request had already read. It also decides whether anything was computed by looking for "could not be computed" inside the report. So the parsed request never leaves the function that read it, and "accepted but no value" exists only as an English phrase in the output.

I am splitting the work into two steps, ReadCalcRequest and ComputeCalc, with RunCalcRequest doing both in turn. The inputs become one CalcRequest: kind, direction, area, the first value with the decimals to show of a statistic, v1 and v2, and optional mean and sd. The outcome becomes a CalcResult that carries that request. I could have added a decimal-sign argument to each of the eight functions and a status flag to CalcOutcome. That would leave every caller with its own switch, and the dialog would still re-read its fields. Passing a kind and a direction lets the console and the fuzzer index a small table of CalcKind, and the dialog builds its plot straight from result.request.

CalcStatus gets three states: Computed, Refused and NotComputed. NotComputed still counts as accepted, so accepted() is simply status != Refused. That keeps the old meaning of "show the report". The dialog will draw only when the status is Computed, which removes the text search. Errors become CalcError values, each with a CalcErrorCode, its arguments and the English text built from them. I add an Ambiguous code for an entry that can be read as two numbers under the given decimal sign. I keep a messages() helper for callers that still want strings. fieldInError replaces fieldsAccepted: it is -1 on acceptance and the index of the bad field otherwise.

CalcOutcome does not go away. The field readers in calcread.h use it, and the binomial and Poisson requests read their fields through those readers. It keeps messages and fieldsAccepted and gains an errors list and a decimalSign. CalcArea names Lower, Upper, TwoSided and Between ahead of time. No reader produces those yet, and mean and sd are absent for the standard normal, so the comments must state plainly that only Standard is computed today.

The callers change with this. The batch command takes its decimal sign from localeconv, writes each error.text to stderr and no longer needs messages.h. The dialog gets a runRequest that collects the edits and takes its sign from locale().decimalPoint(). It drops the strings.h include, since it no longer reads a field itself. densityDrawing then works only from the result. The fuzzer calls RunCalcRequest, and its FieldIsGood has to pass text through FieldNumberText with '.' first, so that grouped thousands count as one number and ambiguous entries are refused, matching the new reader.

The tests should pin down the following. fieldInError is -1 exactly when every field is good, and otherwise it equals the index of the first bad field. accepted() agrees with the fuzzer's own judgement of the fields. Every accepted probability request ends in Computed, with a value between 0 and 1, or 0 and 100 for the normal, and an evaluation count within the bound. The report must still not end in CR LF. I also want cases that read a comma-decimal entry with ',' and refuse an ambiguous one with the Ambiguous code. A NotComputed critical-value request should be checked to stay accepted while carrying no drawing.